A frame made of many small draws runs far slower than it should on a software rasteriser such as llvmpipe. This is worst when every draw ends its own scene, as happens at start-up, and it also happens when draws go over the last frame instead of after a full clear. The driver ends up running its queued work about once per draw instead of a few times per frame. A frame should reach the driver only a few times, around the clear and the frame's read-back. A test should be able to count these submissions so that the behaviour stays fixed.

Right now, when the outermost `GlScope` on a thread ends, it takes the EGL context off the thread, unless a scene is open. `BeginScene`/`EndScene` keep a global count of open scenes through `SceneOpened`/`SceneClosed`, and `Device::~Device` closes the scene if one is still open. Making no context current flushes whatever the driver has queued. When each draw ends its scene, the count falls to zero after every draw, so every draw's scope drops the context and forces a submission. Draws made outside a scene have no open scene to hold the context either. That is why llvmpipe handles each draw as its own batch.

Tying the context to scenes is the wrong key. I'll tie it to object lifetime instead. `CreateDirect3D` counts a live object and records the creating thread as home. `Direct3D::~Direct3D` uncounts it first, so the last scope opened during its teardown releases the context. The scope destructor still releases when no objects are live, or when the scope ends on a thread other than home, so the context can still move between threads. If several objects exist, the newest creator's thread is home. The scene bookkeeping in `BeginScene`, `EndScene` and the device destructor then goes away.

To make this testable I'll keep a relaxed atomic counter of submissions. I bump it at each point where the driver has to run its queue: the context release, `glFinish` in `Device::Run`, the colour read-back in `ReadPixelsInto`, and both depth `glReadPixels` read-backs. The test should cover cleared and drawn-over frames, each with one scene per frame and with a scene per draw, over several frames. It should check that the last draw shows in the framebuffer and that each frame costs at most 4 submissions.